The practice journal window counts each meditation by calendar date from midnight. A sitting after midnight therefore lands on the wrong day for people who stay up late. There is no daily goal or view of today's progress, the streak labels cannot be hidden, and there is no way to see a whole year at a glance or to attach a short note to a meditation.

The window should offer these things:
- a chosen hour at which a day begins
- an optional daily goal in minutes
- a switch to hide the streaks
- a per-year view
- per-meditation notes

The settings should be kept beside the journal so they survive a restart.

Today the form takes its date from an injected `today` callback that returns a QDate. It feeds that into ComputeJournalStats and into the 30-day chart labels, so a meditation's day is simply its calendar date and the form has no notion of time of day. To let a day start at, say, 04:00, the form needs the current moment, not just a date. So I replace `today` with `now` returning a QDateTime. A private Today() then derives the journal day through JournalDayOf with the configured start minutes. The table model also has to know the day start so its grouping agrees with the form, so Reload calls SetDayStart before reloading.

The settings live in a JournalSettings loaded from the journal's directory. I load them lazily in LoadSettings, guarded by m_settingsLoaded, and call it from both Proceed and Reload, so whichever runs first gets the file read once. If loading reports an error text, I tell the user and show the defaults. The year spin is set to Today's year at that point under a signal blocker. That way, later reloads keep whatever year the user picked instead of snapping back.

For editing I use a QTimeEdit bounded by kLatestDayStartMinutes, a spin box for the goal whose zero reads "нет", and a checkbox for the streak. I connect editingFinished rather than valueChanged, so a half-typed value isn't written on every keystroke. SettingsChanged builds a copy, returns early if nothing differs, and saves it to JournalSettings::PathIn. If the save throws a NesvaraError, I put the controls back to the kept values and report the failure. Leaving a choice on screen that will be gone next start would be misleading. Only after a successful save do I adopt it and Reload.

The summary gains a "Сегодня N мин" label, or "Сегодня N из G мин" when a goal is set, computed from the stats' todaySeconds. The streak labels' visibility follows the setting. The chart becomes a tab widget: the existing 30-day chart, plus a year page with a year spin and a heatmap. ShowYear feeds MinutesOfYear into the heatmap. It uses the goal as the value that fills a cell, or 20 minutes when no goal is set. It also puts a spoken summary in the accessible description, covering the days practiced out of the days in the year, the total, and per-month figures for months with any practice. That's why m_days has to be kept after Reload instead of discarded.

Notes get a label under the table that follows the current row and the model's reset, plus a button, enabled only when the journal is writable, that opens an editNote dialog. The standard version is a plain-text QInputDialog mentioning kLongestNoteChars. On OK with changed text I call PracticeJournal::SetNote with the entry id, report any message, reload, and reselect the same row clamped to the new count. Cancel, an unchanged text, or an entry without an id does nothing. The header needs the new members, forward declarations and the JournalFormDialogs change.

Tests should pin these down:
- a 01:30 sitting counts toward yesterday with the day start at 04:00 and toward today at 00:00, with the today label and the second-to-last chart bar changing accordingly
- the goal text appears once a goal is set
- unticking hides both streak labels
- a fresh form reads the saved values back without messages
- a damaged settings file is reported on open
- the note dialog receives the expected title and a saved note shows up